Folder syncs after a rename take real paths and bypass the board, so test boards cannot make them fail, and callers map paths inconsistently. A sync failure after a file is already in place is also reported as if the install failed. Both need fixing.

Today `Sync_Folder` takes a real path, opens its folder with `O_DIRECTORY` and returns errno from `fsync`. The firmware update code wraps it in `syncFolderOf`, which maps the name first. `createBMPFile` passes an already mapped path. `WholeFile` keeps its own copy that tolerates `EINVAL`. Because none of them goes through the board, a test board cannot inject a sync failure. I want `Sync_Folder` to take a program path and hand it to `board::SyncFolderOf`. That function maps the path, returns `EACCES` when mapping fails, and calls an overridable `Board::SyncFolder`. The real open-and-fsync code then lives in one shared `SyncFolder`/`FolderOf` pair, so the `fcntl.h` include goes away here. I still need to check that the `EINVAL` tolerance survives the move.

Callers change too. The logo and firmware code pass program names, and `syncFolderOf` is deleted. A failed sync after a successful rename must not unlink the new file. It should say "in place but not yet durable" and refuse, so the sender retries. Logo delete should unlink directly and then sync. Tests should pin down three things: a failing board sync gives a refusal while the file stays in place, an unmapped path gives `EACCES`, and deleting a missing logo succeeds.